The naming page of the commit-document wizard can only build the new document names as one combined step chosen by the rename type. Callers also need to build the names of one particular system type, or from the user format alone. Each build should start a fresh list, so that a caller can ask for exactly the naming it wants.

Today ExportNaming::MakeNewDocumentNames resets NewDocumentNames and branches on ReNameType. On 0 it calls systemNames with selectedType, batchName, documents and the two separators. On 1 it stores the trimmed formatText in ReNameFormatString and calls userNames with the current clock. It then reports whether a list exists. Any other value builds nothing and gives false. The system branch is tied to selectedType, so nobody can ask for the names of a specific type such as batch plus document plus page. I will split the two branches into MakeSystemNames(type) and MakeUserNames. Each assigns NewDocumentNames, which starts a new list, and each returns has_value. MakeNewDocumentNames then dispatches to them and returns false for any other type. I prefer this to adding a type parameter to the combined call, because the user branch has no use for one.

The wizard page then gets thin wrappers for each build. The system ones refresh batchName from mdlGlobal::GetBatchName first. Tests should pin down several cases. Each fixed type should give its names in list order. The system build with no list choice should give nothing. The user format should be trimmed into ReNameFormatString. A format too short should give nothing.